Cell text in .xls workbooks is read as if every file were Excel 97+ (BIFF8). Excel 5/95 files store Label and formula-string text differently, and a long formula result can continue into Continue records and is cut short. Both formats should give correct text.

Right now FormulaText finds the String record after a Formula and always reads it with ReadUnicodeString on that one record's data. That assumes the BIFF8 Unicode string layout. It also ignores any Continue records a long string spills into. In a BIFF5 workbook the String and Label records hold byte text in the file's code page, so the result is wrong. I'll have FormulaText take the TextFormat. For BIFF8 it reads through a RecordData spanning record k and its Continues. Otherwise it uses ReadText with the format. Since TextFormat now appears in the header's signatures, the biff_string.h include moves into the header. Every caller of FormulaText has to pass the format.

The cell readers also each repeat offsets and length checks. To share them, LabelText reads a Label or RString from offset 6, and LabelSstIndex reads the index at offset 6. MinimumCellSize gives the shortest record per type: Number 14, Rk and LabelSst 10, BoolErr, Label and RString 8, Formula 20, others 6. Records shorter than that should be skipped rather than read past their end. Tests should cover reading and rewriting an Excel 5 workbook, checking that its text such as "赵六" still reads correctly and that its layout is kept.